The end-to-end analysis flow test is hard to read and maintain. Each of its four rows is a long chain of seventeen streamed values, so it is easy to lose track of which value belongs to which column. The test also checks things that are not part of the flow: static window titles and captions, and the "Weitere Tests" variance comparison. That last part belongs with the test-choice checks. I want each analysis described as one readable record, and the flow test limited to the data-to-report path. Every check that shows this path works must stay.

Right now `analysis_data` declares seventeen columns with `QTest::addColumn`. Each of the four rows is then fed through a long `<<` chain, and `analysis` repeats all seventeen names in `QFETCH` calls. The column types and the row values sit far apart. Only the `addColumn` comments say what a bare `"5"`, `""` or `true` means, and getting the order wrong causes a type mismatch at runtime, not a readable error. The helper strings `ks`, `sw`, `david`, `significantT` and `bothHold` are also rebuilt inside the data function every time it runs.

I plan to give each analysis a plain aggregate, `Flow`, with named fields. One comment on the struct covers what the `addColumn` comments used to say. The four analyses go into a constant table in the anonymous namespace, and the shared strings move next to it. The data function then declares a single `int` column and adds one row per table entry, using the entry's `row` text as the row name and its index, `&f - kFlows`, as the value. I considered keeping QTest columns and only tidying the streams. That would still split types from values and keep the seventeen fetches, while a struct lets the compiler check every initializer against its field. In `analysis` I fetch the index and unpack the entry with a structured binding, so the rest of the body keeps its local names and stays as it is. The binding has to list exactly as many names as the struct has fields, including `row`, in the same order. The bound names refer to a const table, so I bind the report under `reportLines` and copy it into a mutable `report`, because the later code probably extends or rewrites that list.

I also want to drop what is not about the flow. The checks on the check dialog's title and on the check page's title and `Label1` caption only compare fixed strings. They do not show that data leads to the right report, and the same kind of caption checks are coming out of the neighbouring start-window and main-window tests as well. The normality, variance, advice, report, command-line, browsing and box-whisker checks all stay.

The "Weitere Tests" tail is a separate concern. After a new test choice it opened the variance comparison, checked that page, and confirmed that nothing leads on to "Ergebnisse". It needed a seventeenth field, `further`, that the third row left empty. I am moving that check to the test-choice test, which already knows each test's `varianceList`. There it selects the first entry after answering the input dialog with "5", then checks for "PRÜFUNG AUF GLEICHHEIT DER VARIANZEN", a disabled `CmdWeiter`, only "TestWahl Ende" enabled, `List5` disabled and `List4` hidden. The flow test then ends right after the new test choice, with the other windows closed. Its closing comment should lose the sentence about "Weitere Tests".

Some details need care. The third row has an empty `level`, which means the default level. The second row has an empty `variance`, which means "Weiter" closes the page. The struct's values have to carry these meanings over exactly. The refused t-test row keeps its three-element `choice`, with the test after the refusal as the last element. Row names must stay the same so that results and filters still match.

Once done, the suite should still run all four analyses from the same data. Each row should still pass its report, command-line and plot checks, and the variance-comparison behaviour should still be checked, now from the test-choice test.